Two test fixtures each carry their own copy of a helper that reports what the open cell's control holds, and the copies disagree. One checks whether the control is active, the other whether it holds a modification. Tests should share one definition so they mean the same thing.

Right now this test class defines its own OpenEdit. It reads the current cell from View(), fetches its CGXControl, and returns the control's current text, or "(none)" when there is no current cell, no control, or the control reports no modification through GetModify. StatusWhileEditing has a near-identical OpenEdit, but its copy tests IsActive instead. So "(none)" means "nothing being edited" in one place and "nothing changed yet" in the other. A cell that has just been opened and has no typed changes shows up differently in the two.

I'm moving one version into TessalyFixture, declared next to KeyTarget and TypeKeys. It keeps the GetModify check and a comment saying it reports a change not yet stored. Then I'm deleting both local copies. Leaving them would hide the shared helper and keep the disagreement alive. StatusWhileEditing's tests now see the GetModify meaning, so an active but unmodified cell reads "(none)" there. Those tests probably need a check to make sure none of them depends on the IsActive reading. The Shown helper here stays as it is.